The Save Attributes dialog of Save To Disk offers five colour choices for the saved picture: Black and White, 16 Colors, 256 Colors, High Color (16 bit) and True Color. Today the choice does nothing, and every BMP comes out in true colour. Users who ask for a small monochrome or paletted file for a report get a 24-bit one. The saved file should have the bits per pixel its choice names and keep the plot readable in that depth. The curves and page keep their exact colours. The softened edges of text fall to the nearest allowed colour or shade.

Right now the format dialog builds its Colors group and its rbColors radio buttons. A comment there admits the picture is always saved in true colour. Nothing reads which button is checked, so whatever the user picks, the form writes the 24-bit image it drew. The fix has two parts. First, I add a way to ask the dialog which choice is checked, falling back to true colour. Second, I add a conversion step that turns the drawn picture into the chosen depth before it is written. The save path in the form then has to pass the dialog's choice through that conversion. I still need to look at how SaveToDiskClick hands the image to the writer, to place that call correctly.

I convert after drawing rather than drawing into an indexed or mono image. Painting straight into a low-depth format would push anti-aliasing and Qt's own palette choices into the result. Converting a finished RGB32 picture gives me full control.

Each depth is converted as follows:
- Black and White: I mark every pixel that is not pure white as black, so the thinnest curve and the lightest text edge survive.
- 16 colours: the palette is white plus PlotColors, which are the other fifteen of the classic sixteen, so the curves and page map onto themselves.
- 256 colours: the same base colours, each also stepped towards white in several shades, which the text's softened edges can fall to.
- High colour: RGB555.
- True colour: the picture unchanged.

For the indexed cases I avoid dithering, so flat areas stay flat. For 256 colours the palette is smaller than 256 entries, and the writer would then drop to fewer bits. I pad the colour count to 256 so the header really says 8. I also copy the dots per metre across, so the resolution the user typed survives the conversion.

For the test in the plot form suite, I parameterize over the five choices. Each run drives the dialog by clicking the radio button, then OK, through the existing modal driver. The click has to land on the button's circle rather than its centre: for a short label the centre may lie past the text, where a click does nothing. Each run first saves a true-colour reference, then saves with the chosen option. It reads the bits-per-pixel field at bytes 28–29 of the BMP header and checks for 1, 4, 8, 16 and 24. The expected size is 432 by 288, which is 6 by 4 inches at 72 pixels per inch.

Then I compare each pixel with the reference, using a rule that matches each depth:
- Black and White: white stays white and everything else is black.
- 16 colours: any pixel already in the sixteen must be unchanged, and other pixels are free.
- 256 colours: sixteen-colour pixels are unchanged, and others lie within 16 per channel.
- High colour: every pixel lies within 8 per channel.
- True colour: exact.

To have anti-aliased text present at all, I give the plot a title. I report at most a handful of mismatches, so a failure stays readable.

The test needs PlotColors, so it includes the painter's header. I name each parameter row, so the cases show up readably in the test output.